The spreadsheet-reader tests each build zip containers with their own copy of a helper that writes the parts through QuaZip. This duplicates code across test files and ties them to that library. Every test that needs an xlsx-like file should build it from one shared place.

Today this test file defines its own EscribirZip in the anonymous namespace. It opens a QuaZip in create mode, writes each named part with QuaZipFile and aborts with qFatal on failure. The file includes quazip.h and quazipfile.h only for that. The reader now checks containers through ContenedorZip, which reports damaged or password-protected parts. Other tests will probably want to build zips too, including odd ones like a corrupt zip or one with an encrypted part, and a private copy per test file does not scale.

So I drop the local helper and the QuaZip includes and include a shared test header, ZipDePrueba.h, which should provide a helper the existing call sites can keep using. I still need to confirm its exact name and signature, and that it takes a path and a list of name/content pairs. I also need to check that the test target's build lists the new header and its source. The existing tests should pass unchanged, which confirms the shared helper writes equivalent containers.